When a burst of stream errors arrives, such as thousands of buffer xruns in a second, the debounced report writes one "audio stream error" line. That line gives no sign of how many errors it stands for. The line limit's "(N more since the last)" suffix counts only whole reports that got no line, not the errors inside a burst. Someone reading the log cannot tell a single xrun from three thousand. A burst's line should say how many errors it covers. Bursts that are themselves held back should add all their errors to the next line's count.

Today the coalescing reporter keeps a pending error in ErrorDebounce. Each newer error replaces it and restarts the quiet time. When `due` hands the error out, `report` posts it and calls audio_stream_error_callback, which passes it to write_stream_error_line and ErrorLineLimit::take. `take` treats that one error as one event. On a repeat within kGap, or a lost compare-exchange, it adds 1 to passed_over for the kind. On a line it returns the passed-over count accumulated so far. So every error that the debounce absorbed is lost from the count, and a burst of 3000 xruns prints just the text.

My approach is to have the debounce count arrivals. `arrive` increments a counter. `due` moves it into a `due_count` that the caller reads after taking the error. `close` resets it, so dropped errors don't leak into a later stream's count. The count then goes through report, audio_stream_error_callback, write_stream_error_line and take, defaulting to 1 so other callers keep today's behaviour. In `take`, a passed-over burst adds its whole count. A burst that gets the line reports the accumulated passed-over count plus count minus one, since the line itself speaks for one of them. I'd clamp count to at least 1 so a zero can't underflow. I prefer this to calling the line writer once per coalesced error, which would defeat the debounce and is heavy for a loop on the event thread. Returning a pair from `due` would touch every caller, so a separate accessor is simpler.

Tests should cover these cases. Three thousand xruns give due_count 3000 and a first line with 2999 passed over. A following burst of 40 within the gap gets no line, and the next allowed line reports exactly 40. The written text reads "(2999 more since the last)". The existing coalescing test now expects "driver error 2 (1 more since the last)", because error 1 was absorbed into that burst.